A view's own drawing is not confined to its bounds. When drawRect fills past the view's edges, as a gradient padded past its end does, the paint lands on neighbouring views and the window background. A view's own drawing should stay inside its bounds, the way it would in a backing store of the view's size. Its subviews should still be able to draw outside the parent unless the parent clips to bounds.

In View::renderInContext I fill the background into the bounds rect b. Then I push the context onto ContextStack and call drawRect(context, b) with no clip, so whatever drawRect paints reaches the whole context. The fix is to wrap the drawRect call, including the ContextStack push and pop, in saveGState/restoreGState and clip to b inside that pair. The subviews are drawn after the restore, so they keep whatever clip was in force before. When clipsToBounds_ is set I skip the extra clip, probably because that path already clips to the bounds on its own. I should check that it also covers drawRect. The other option is to clip everything to b. That would change clipsToBounds semantics and cut off subviews that sit outside their parent, which is wrong.

The test pins both sides down. A SpillingView at (100,100,50,50) fills a huge rect in blue, and it has a green subview at x 60, which is outside the parent on the right. The test renders with Renderer::renderImage and checks four pixels. The interior is blue. A pixel to the left and one below are still white. A pixel inside the subview's area is green. Colour comparison needs a small tolerance, because pixels come back as floats.